Choosing a source folder or a destination to test blocks the view model until the folder picker answers, so these choices cannot be served by a picker that answers later. The two choosers should return at once and act only when a folder is actually picked, doing nothing on cancel. Separately, each new analysis result list is copied on arrival, which is costly for large lists.

Today selectSourceFolder calls chooseFolder on m_folderPicker and waits for an optional path. If one comes back, it stops monitoring when m_isMonitoring is set, advances the source generation, resets results, sets the source path and saves it as lastSourcePath. selectDestinationToTest follows the same waiting pattern. The picker now takes a callback instead, so I split each chooser. The first half only asks. A private second half, useSourceFolder or probeDestination, runs the rest once a folder is chosen. The callback captures a QPointer to the view model and checks both it and the optional, so a cancel or a view model destroyed before the answer does nothing. Because the answer can come much later, useSourceFolder has to check m_isMonitoring when the answer arrives, not when the picker was opened. I also note in the header comment that both choosers return at once. The probing path in selectDestinationToTest still needs a look for the same guards.

receiveAnalysisResults takes the vector by reference and copies it into a shared pointer before building lookup indexes in the background. The coordinator now also emits the same list as a shared pointer. I connect to that signal and take the pointer directly, which removes the copy. Keeping analysisResultsChanged alongside is probably still needed by other listeners. While here, I make the coordinator() comment say it is null unless monitoring.

Tests should cover these cases: a cancelled pick changes nothing, a pick arriving after the model is gone does not crash, a pick arriving while monitoring stops it first, and the results list reaches the lookup indexes unchanged.